Searching the project tree (command 32854) is not reachable through the workspace, so edit scripts cannot drive "find next" and check where it lands. Scripts need a `search` command, and repeated searches must keep continuing correctly after nodes are deleted or the tree is rebuilt.

The workspace owns the `ProjectTree`, `EditingPanel` and `PropertyGrid` and exposes each through an accessor, but it has no tree search. Without one, an edit script has nothing to call. I want a single `TreeSearch` that lives as long as the tree, so that a second search continues from the node the first one found. It has to be a workspace member that holds a reference to `m_tree`. Because members are built in declaration order, I declare it after `m_tree` so the reference points at a fully built tree. I expose it with a `Search()` accessor. The dialog is supposed to reset it each time it opens, and that call site still needs checking.

Sharing the search long-term exposes a flaw in `TreeSearch::Find`. It drops its remembered node only when that pointer is no longer among `AllNodes()`. After a delete, a new node can take the same address, and the search then quietly continues from the wrong place. So I also remember the found node's record: kind, project, scene, element and frame index. I accept the old pointer only if its record still matches, and otherwise fall back to the first node with the same record.

The script runner gets a `search <text>` word. Tests should check three things. Two searches in a row find successive matches. A delete followed by a search does not continue from a node that reused the address. A miss shows "Cannot find" with the text in the "Error" message and clears the remembered node.